With many connections and sockets at once, the socket layer is expected to slow down or hold more memory than it needs. Suspects are how queued packets are found for each control, how spare packets are kept, and how local packets find their destination port. Whatever changes there, the visible behaviour must hold exactly, and it needs tests that prove it at scale. Each control gets its own oldest packet first. A bounded queue refuses packets rather than losing them. Spare packets are kept in proportion to the connections using the socket. A packet to a local port reaches the right socket even among a thousand or more.

The socket tests today check that a control gets its packets and that controls without ids receive from any. They do not stress the queue with interleaved controls or a bound, and they do not look at spare packets or at many local sockets at once. Those three places are where the work is going. The queue should stop scanning packets of other controls. Spare packets should follow how many connections use a socket. Local delivery should look up the port through an index that grows. Each of those rewrites can break ordering or ownership quietly, so I want tests that compare against a plain reference rather than a few hand-picked cases.

For the queue I write a small socket subclass that exposes `enqueue` and fills the queue the way a reader would. A long seeded run mixes several moves on three control ids. It enqueues under a bound of 40, pops for a random control, and now and then withdraws and restores a control's claim. A deque of (control, value) pairs is the model. Every pop must match the first model entry with that control, wherever it sits. `queuedCount` must match the model size after every step except a pop that finds nothing for its control. `enqueue` must return false exactly when the model is full; the caller still owns the packet then and deletes it. Detaching the last receiver drops that control's packets, and reattaching starts empty. At the end I assert the bound was reached and that packets remain, so the destructor's cleanup also runs.

A second queue test covers the edges. A packet for a control nobody attached is refused. Without a bound, 500 packets go in. A bound of 100, below what is already waiting, refuses the next packet, logs "VNet_Socket:: dropped packet: 100 packets wait to be taken", and loses nothing. After draining to empty, new packets must still append in order. An index that keeps a stale tail would fail there.

For spare packets I route the library's allocations through `Vornet::overrideMemoryHandlers` with counting hooks. Then I parameterise over 0, 1, 7 and 300 users. The pool's limit is `kKept + kKeptPerUser * users`, and by the comment each connection adds two. I make that many packets and give them back, and nothing is freed. Making them again allocates nothing, three more allocate, and giving those back frees some. Removing users while every packet is out frees nothing, since nothing is kept yet. Packets returned afterwards are freed beyond the smaller limit only when there were users. Removing users from a full pool frees its excess at once. After that, exactly `kKept` come back without allocating and one more allocates. The case with zero users checks that the base limit alone stands.

For the port index I register 1200 local sockets on consecutive ports, enough for an index to grow several times. A later socket also takes the first port. Every send must reach its own socket, and the later one on the shared port gets nothing while the first is there. Then I release every even socket. Sends to those ports must fail. Port 1000 falls through to the later socket, and no "socket not found" line is logged. The registry probably has to handle removal and reinsertion under one key for this.

Other tests follow the same pattern: the id table's free order, address keys, and a crowd of clients on one server. Here the reference model and the fixed seeds matter most. They make any ordering bug show up at a step I can reproduce.